In the dark scheme, the sidebar's selected page row barely stands out: its selection fill is within a shade of the sidebar, so only the bold title shows which page is open. The same faint fill appears on the highlighted row in the timer panel's option chooser. The selected row should stand out clearly from its background in both the light and the dark scheme.

Today the sidebar row's paintEvent fills a rounded rect with Theme::color(IceSilver::selection), and OptionDelegate::paint builds its own rounded path filled with the same colour. In the dark scheme that colour sits so close to the sidebar and drop-down backgrounds that the fill nearly vanishes. I'll route both through one shared selection painter in ControlParts, called as paintSelection(painter, widget, rect, radius), so the two sites can't drift apart and one place decides how a selection separates from what's behind it in each scheme. Nudging the palette colour alone is the other option, but that touches everything else that uses IceSilver::selection.

The test has to measure pixels, not colours. For each scheme I set Theme::palette on the view, grab it, and sample the sidebar just above the checked "Focus" row (two pixels above its top edge). Then I look at a two-pixel strip along the row's upper rim, limited to the middle third of its width so the symbol and title stay out of it. strongestContrast from the new Contrast test support must reach at least 3, and a failure message names the scheme. The chooser gets a matching test that uses an unhighlighted row's dominant colour as the background.